The search-box input fields are built separately on each screen. The merchant screen has its own local helper that makes a white text field. Another screen builds its select fields inline with a white fill. Because of this, the look of search inputs can drift apart between screens. We want one shared place to create these fields, so every search box stays consistent and a style change only has to be made once.

Right now MerchantViewController's source file has an anonymous-namespace function, searchField, that creates a DIYTextField. It sets the object name and placeholder, then copies the palette and sets QPalette::Base to Qt::white. buildView uses it three times: for the name, merchant identifier and terminal identifier fields, which then go into m_msgBox. The other screen builds its DIYSelectFields by hand. It sets the object name, tag, image and delegate, and fills the field white through ScreenLook::fill. These are two copies of the same idea, each done a little differently. I'm moving both into a shared SearchBoxFields header with textField and selectField. In this file I'll delete searchField and call SearchBoxFields::textField with the same names and placeholders. I'm not keeping the local helper as a thin wrapper, because it would only add indirection.

The other screen keeps its own small selectField wrapper. It still sets a caption after the shared call, because both date fields start on today and the caption tells them apart. The one risk is a change in appearance. The old text field set a white Base palette role, while the select fields use ScreenLook::fill. The shared textField still needs a check that it gives the same white background. A test should confirm that the three text fields keep their object names and placeholders and show a white Base colour. It should also check that the select fields keep their tag, image, delegate and caption.